Each held voice runs its two ladder filter paths as a pair on its own. The per-sample ladder chain is long and dependent, so a pair is mostly bound by latency and leaves SIMD lanes idle. Two voices' pairs should be able to run together in one wider loop (four lanes with AVX), while sounding exactly as each filter alone. The effect section must still see complete path buses.

Today DravoTone_c::RenderModules calls FilterMoogSI_c::ProcessPair on its two classic filters, and that call finishes straight away. The voices render one after another, so nothing lets one voice's pair meet the next voice's. I want the pair to be able to wait. The voice needs to know where to wait, so it gets a pointer to the instrument's batch through a setter and passes that to ProcessPair. A null pointer keeps the old behaviour of never waiting. I am keeping the batch on DravoInst_c instead of holding one per voice, because only the object that renders all voices knows when the last one is done. DravoInst_c::RenderEffects flushes the batch before it reads the path buses, so a pair still waiting with no partner still runs.

A few cases need care. Without AVX, or with the baseline loop forced, nothing should wait. A voice whose paths are not both classic, or not both on, never enters the batch. Someone still has to call SetLadderBatch on each voice, and I need to check where voices are created. The test should check that batched pairs, with one voice or two, and with the baseline loop or without it, match each filter processed alone sample for sample. The shared input and control streams are rewritten between voices, and the output must still match. The test should also check that a pair waits only when AVX is present and the baseline loop is off.